The score labels on the console and the hall display are still exposed under the old name `LabScore`. Neighbouring widgets already use descriptive English names such as `setsWonLabels`, `partialLabels`, `scoreButtons` and `codeBoxes`, so tests that read the scores mix two naming styles. The score label arrays should be reachable as `scoreLabels`, on the console and on the display returned by `Display()`. Every test that checks a score should use that name. Nothing else should change: each test should keep asserting the same texts, indices and font values, so only the naming is brought in line.

The tests read the current set score through `console.LabScore[i]->text()` and through `console.Display().LabScore[i]`, or `d.LabScore` where the display is held in a local. One test also reads the font with `LabScore[0]->font().pointSizeF()` to check that halving the console area keeps the font size. Every other widget array the tests use has an English, role-describing name, so `LabScore` stands out. The field is being renamed to `scoreLabels` on both the console and the display classes, and the tests have to follow.

In this commands test file that means the rollback, undo and new-match cases. The asserted values stay exactly as they are: "3" and then "2" around the rollback, with the display also at "2" and `historyList->count()` at 3. After the undo the score is "0", with one history row and `undoButton` disabled. The new-match case shows "2" after Cancel and "0" after confirming. I am not adding a compatibility alias under the old name. Keeping both names would defeat the point of making the naming consistent, and the compiler will flag any reference I miss.

Besides this file, the startup, file/recovery and match scenario tests all touch the field and need the same mechanical rename. The widget classes and whatever code fills and lays out the labels probably have to change as well, and I still need to check them. No behaviour changes, so no new test is needed. What protects the refactor is that the existing assertions keep passing unchanged, including the checks that the display keeps "25" while the console resets to "0", and the font-preservation check.